Every start-up service and install step lives on the one application object. That includes reading the platform, finding folders, creating the install folders, installing packages, shortcuts and the whole install sequence. To test any single step, a test has to build the full application and push a progress sink into each call. The setup state and the steps should be usable without the application object. The state should carry its own prompts, progress and folder-rights writer. The steps should keep exactly the messages, ordering and results they have today.

Today `CSetupVantrelApp` is both the MFC-style application and the holder of every bit of setup state: `m_strSourceDir`, `m_strSystemDir`, `m_strWindowsDir` and `m_strInstallPath`. It also carries the step logic. `IsWindowsNT` and `IsWindows7` are statics on it, and `DetermineFolders`, `CreateInstallFolders`, `InstallPackages`, `InstallPackage`, `CreateShortcuts`, `RemoveShortcuts` and `RunInstall` are members. Prompts and the DACL writer are injected through setters, but progress is passed as an argument to each step. So every test constructs the application, and `RunInstall(progress)` has to thread the sink through to every step it calls.

The need is a cleaner split. The state goes into a plain context that owns the install paths plus pointers to the prompts, the progress sink and the DACL writer. The steps become free functions that take that context, grouped by concern: platform checks and messages under core, folders and shortcuts under shell, package installation under install, and start-up and the sequence under run. The window-backed prompts stay in the app layer, since they are the only part that needs a window. Moving the progress sink onto the context means one place holds it, and the steps stop passing it down by hand.

I prefer this to keeping the members and only adding more setters, which the code already half does with `SetUserPrompts` and `SetDaclWriter`. That would leave the application object as the dependency of every test and every step. A context with free functions keeps each step's inputs obvious and lets the file-install logic become a small object built on the context. I'm planning `CFileInstaller(context)`, whose outcome the replace tests check through `GoesOn`.

Some edge cases need care. `SetInstallPath` disappears in favour of assigning `m_strInstallPath` directly, so before dropping it I have to check it did nothing beyond assignment, such as trimming a trailing backslash. `DetermineFolders` keeps its optional buffer length, so a too-small buffer, whether 3 or exactly the module path's length, still ends with the single "Setup cannot determine its own folder…" message and leaves `m_strSourceDir` empty. The default install path stays "C:\Lumiro". When a test runs a step twice with a second recorder, it now swaps the sink on the context with `SetProgress`. That sink has to be read at call time, not captured early.

Everything that includes `app/SetupApp.h` or `app/Messages.h` has to move to the new headers. That covers the shortcut, package-install and replace-decision tests as well as this one. The remaining application class probably still needs to own a context and hand it the window prompts and the progress dialog. I still need to check how `DlgInstalling` gets at the context once `RunInstall` no longer takes a progress argument.

The tests should pin down that nothing observable moved. `IsWindowsNT` should still match the platform the system reports. The folders should be the program's own folder with its trailing backslash, plus the Windows and system folders. The install folders should be created in order with each path shown, and an existing folder's contents should be left alone. A folder below a file should fail with the path-not-found text. The sequence should stop at "Creating folders" on failure, and otherwise should run its six stages in order even when a folder right is refused. A control that fails to register should end the run at "Registering OLE Controls" after its message.